The import history dialog cannot be fully driven from the keyboard. Moving through the list of pages with the Up and Down arrows should select exactly one row, the current one. An Alt+letter shortcut should press the button that opens that page's text. Keyboard-only users need to browse the import history and open a page without reaching for the mouse.

The dialog shows its pages in a table, and the test fixture exposes it as `table`. To support arrow navigation, the table has to use row selection with a single-row mode, so that pressing Down twice from the start leaves row 2 both current and as the only selected row, and pressing Up moves the selection back to row 1. The action buttons need mnemonics, meaning an ampersand in their labels. The button that opens the page text then answers to Alt+V. I probably also need to check that no other button in the dialog already uses V, because a clash would make Qt cycle focus between the buttons instead of clicking one.

The test gives the table focus and asserts that it holds focus, so the key events reach it. It checks the current row and the selected rows after the second Down press, and the selected row after the Up press. To confirm that Alt+V actually opens something without blocking on a modal window, it listens for the dialog's pageTextOpened signal, which carries the opened QDialog. It rejects that window from a zero-delay timer and waits up to 2000 ms for the flag. That signal has to be emitted just before the text window runs, so the test can close it. The shortcut is sent to the table rather than to the button, which proves it works from the dialog while the focus is elsewhere.